The same "ask again until the value fits its record field" loop is written out by hand in several editors, including the atom-count prompt, the solvent Asolv/Usolv prompt and the constraint value prompt. Each copy can drift, so these prompts should share one re-ask behaviour.

In asknumber I save the old ANUM[i] and call redtrmr with flag 1. I then try frmlrecord for the record that holds this count. On success I return. On failure I call saynofit with " - try again", put the old value back, drop the flag to 0 and loop. askvalue in the solvent editor uses the same loop with fsolvrecord. inscnst uses a variant that tests fitsterm and resets the value to values[j - 1]. That variant is probably the same thing in practice, because value starts as values[j - 1] and nothing else changes it.

I'll put one template beside saynofit in the fit header. It takes the prompt, the flag, the float by reference, the "what" text and a callable that says whether the answer is storable. It keeps the old value itself. A lambda suits better than a bool-returning function pointer, because each caller's check needs its own captures: i here, value in inscnst. The callable returns true when the value is accepted, so in asknumber it is frmlrecord(...) < 0, the exact condition the current code returns on. The header now needs the answers header for redtrmr. A test should check that the re-asked value shows the previous value with flag 0 and that the message text is unchanged.